The sleep page always takes the real system time to decide which 30 days it loads. Tests cannot pin that window, so its contents change from run to run. The page should accept an injectable clock, the same way the measurements, community and training screens already do, and keep using the real clock by default.

Today SleepViewModel::refreshNow calls QDateTime::currentDateTime() directly to get `now`. It then computes the start as now.addDays(-30), falling back to `now` if that start is invalid. Nothing can be swapped in. Other parts of the app are moving to a shared wall-clock type in model/WallClock.h: MeasurementsViewModel drops DashboardClock, CommunityViewModel drops its own Now alias, and TrainingFeature drops setNow. So the consistent fix is to give SleepViewModel the same kind of constructor argument. I won't add a setter or a sleep-specific std::function alias.

The clock goes between `feature` and `parent` and defaults to `{}`, so existing callers keep compiling. Any caller that passes `parent` positionally, though, now has to pass a clock first, and those call sites still need a look. I store the clock as m_clock and read m_clock.dateTime() in refreshNow. A default-constructed clock probably falls back to the system time, as TrainingFeature::now now relies on it. A test should fix the clock and check that the loads span exactly the 30 days ending at that moment.